ASCII case-insensitive name comparison is written out separately in many places. These include the MPR net container parsing and the browse listing and merging, the WSD client and discovery cache, the mDNS packet reader, and the local-name resolver. The copies differ in small ways, one using strncasecmp. All of them should use one shared, consistent implementation.

In this file, an anonymous-namespace asciiLower folds only 'A' to 'Z', and platform::sameNetName compares two strings with it through std::equal over both ranges, so different lengths never match. parseNetContainer uses sameNetName to recognise browseProviderName, and the enumeration code calls platform::sameNetName to detect its own provider. Other files have their own sameName, sameText and lowerAscii helpers, and the resolver relies on strncasecmp, whose result for bytes above 0x7F probably depends on the locale. I will move all of them onto one shared header that provides sameIgnoringAsciiCase and asciiLowered. I choose a single ASCII-only helper over locale-aware calls because these are protocol names and should not change with the locale.

Here I drop asciiLower and sameNetName, include the new header, and switch the provider check to the shared comparison. Every caller of sameNetName must change at the same time. The enumeration code is one, and others probably need a search. Tests should fix that unequal lengths never match, that only ASCII letters fold and bytes at or above 0x80 compare exactly, and that asciiLowered leaves non-letters unchanged.